Several test files each define their own copies of common colours such as Magenta, and repeat the same find-text-and-check boilerplate. The planet view test also dereferences a text lookup that may have failed, so a missing label crashes the test instead of failing it cleanly. Shared colours should live in one place, and a missing label should fail with a clear message.

The planet view test keeps a file-local constexpr Magenta. The shared test header is about to gain Magenta, along with Red, Blue and Grey, as inline constexpr values in the same namespace. If I keep the local copy next to the shared one, the file gets two Magenta names in scope, which is at best a clash waiting to happen. So I drop the local definition and rely on the shared one. I should check that its value is still 255, 0, 255, so that every check using Magenta in this file keeps its meaning.

In the above-pole test, "90.0°S" is checked with EXPECT_TRUE, and the very next line reads ->color from the same findText result. When the text is missing, that dereferences an empty optional instead of failing cleanly. Making the presence check an ASSERT_TRUE stops the test at the point of the failure. This matches the guard that expectTextAt uses in the shared header. The remaining assertions stay as they are.